Loading a driver specification file currently builds and keeps a whole libxml2 document tree for every loaded file, and it keeps the compiled schema and an XPath context alongside it. Model selection then runs XPath queries over that tree, so a file is read into a tree, sometimes validated twice, and queried through a general engine just to list drivers and models. The loader should keep only what install actually needs from a valid file, which is its drivers and models in file order and in the namespace it was loaded with. Queries should read that directly, so loading is lighter and no tree has to stay alive behind a document.

Today SpecificationDocument owns an XmlDocPtr, the CompiledSchema it was validated against, an XPath context that binds the prefix Zelvar to the loader's namespace, and a mutable cache of compiled expressions. It exposes tree() and Evaluate(). The model queries use these to find Zelvar:Sterowniki, build a query string with ModelQueryText, sort node sets, and read text out of child nodes. The validating parse has a TreeExtent mode that leaves out descriptions, plus a treeValidated flag, and both exist only to keep that tree cheap and to avoid validating it a second time. All of that machinery serves a tree that install reads only a few things from.

The validating pass is changing to record drivers and models as it goes and to return SpecificationRecords, along with a single valid verdict and a closingIssue. Given that, the document should hold just those records and the namespace URI. I'll drop tree(), Evaluate(), Compiled(), the schema, the XPath context and the cache, and give the class a records() accessor. Its constructor no longer needs to throw for a failed XPath setup. MakeSpecificationDocument takes records instead of a tree and a schema. I'm keeping the factory and the comment saying that tests use it for contents no valid file could give. Keeping the XPath layer over some lighter structure would be the other path, but it would keep the query-text building and the sorting for no gain.

Callers have to follow. In model_queries, a NodeHolder now resolves to a model by index into records().models(). It has to return null for an empty holder or an out-of-range index rather than trusting the index. The tests that built unvalidated trees through xmlReadMemory, such as the other-root and no-namespace cases, no longer make sense and go away. Tests should still show that selections stay readable after the holder is dropped, and that a failed selection leaves the list untouched.